When the user closes the window with acquired points that no export took (no file written, nothing copied to the clipboard, no macro run by the analysis program), the program should ask before quitting. This avoids silently losing data. A successful export should mark the data as saved.

Today the three export commands, FileSaveBtnClick, ClipSaveBtnClick and RegSaveBtnClick, call EnvoieDonnees and throw away its boolean result. Nobody outside the form learns whether the data actually left. The session needs that signal so the acquisition side can tell saved points from unsaved ones when the window is closed. I'll give the form a callback member that the session wires to the acquisition's record-keeping. A private helper will call it only when the export reports success, so each command just passes its result through. I prefer this to having every caller query the form afterwards.

The edge cases: an abandoned save dialog never calls EnvoieDonnees, so nothing is reported. A file that can't be written returns false. For the analysis-program path, EnvoieDonnees succeeding only means the macro was sent. I'll also require dernierResultat_ to be rmExecutee, so data the program refused count as unsaved. A table-driven test should cover these six cases, including a refused macro.